The panel's tray icon has no context menu: right-clicking it offers nothing, so users cannot pick a skin or restart the panel from the tray. The D-Bus request to restart the panel is accepted but does nothing beyond logging. Restoring the tray menu should give the icon its menu with the skin choices, let the restart request actually replace the running panel with a fresh one, and keep the saved skins applied from the very first start. A panel that restarts itself must not be turned away by its own, still-ending predecessor.

Right now MainController::init builds the agent and the status dialog and then calls createSkinMenus, which makes two free-standing SkinMenu objects, "Skin" and "LumoSkin". Their only job at the moment is that constructing them loads the stored skins, so the window is skinned from the first start. Nothing shows them: creatDBusService creates the QSystemTrayIcon with a tooltip and icon but no context menu, and qtDbusSot_restartRevidada just logs, because the code that would carry out the restart belongs to the tray menu, which does not exist yet. The comments in both places say as much.

The fix is to bring in SystemTrayMenu and let it own what the two loose SkinMenu fields were holding. The header comment already says those fields were only parked until the tray menu holds them as submenus, so I drop mSkinMenu, mLumoSkinMenu and createSkinMenus rather than keeping them alongside the tray menu; two copies of each skin menu would mean skins get loaded twice and could disagree. I construct the menu right after the PanelAgent, since it takes the agent, and call its init() after the status dialog has its agent, at the point where createSkinMenus ran, so skin loading probably keeps the same moment and order. I still need to check that init() builds the general skin submenu before the product one, as the old code did, so the product skin is the one installed last and shown. The tray icon then gets the menu via setContextMenu, and the restart slot calls mTrayMenu->restart(), which ends this process once the new one is forked and returns only if forking failed; the qDebug after it therefore only runs on failure. I also add getTrayMenu so other parts, probably the status bar, can reach the menu.

Edge cases: restart dereferences mTrayMenu, so the D-Bus slot must not be reachable before init has created it; I need to check that creatDBusService runs after init, which also matters for setContextMenu, since a null menu there would silently leave the icon bare. In the destructor I replace the two deletes with one delete of mTrayMenu; the agent is a QObject child of the controller and is destroyed after the destructor body, so the menu goes before the agent it points to.

Restarting raises a startup problem: the new panel can reach the per-display lock while the old one still holds it, and today it would print "Can not lock" and refuse. So the old panel passes its pid through the kRestartedFromEnv variable; at startup isRunning reads and unsets it, and if the first F_SETLK fails it polls every 20 ms for up to 5000 ms, but only while the holder is exactly that pid. Any other holder, or a malformed value, still gets the usual refusal with the original errno.

A startup test should pin that: with the lock held by the test process, a value naming another pid or garbage is refused at once with the lock message, while a value naming the holder keeps waiting silently and takes the lock, writing its own pid, once the holder closes it.